The playout automation needs to drive the encoder the same way the command socket already does: send field values, push now-playing titles, and read back what went on air and what the status holds. Today all of that sits inside the handling of socket requests, so nothing else in the program can reach it without copying that logic and its bookkeeping. The automation side needs that access, and the status answer should report how the automation ports are doing in an "automation" member whenever that part is present. This matters so the settings page and scripts can see it.

Right now `carryOut` does the work inline. For `Command::Send` it zeroes `m_written` and `m_kept` and calls `FireData` on the field's output, and `sendOutcome` afterwards reads those counters. For `Command::NowPlaying` it stores `request.given` in `m_pushed` and calls `FireString` with `request.text`. `flag` pulls a status value and treats an absent one as false. All of this is private, and the counters are only meaningful right after the fire inside the same handler. A second source of commands has nothing it can call.

I'll move these steps into small public members. `fire` takes an output index and a `TData`, resets the counters, fires, and returns the pair as an `Outcome`. Using a bare output index means it also covers outputs past the field range, which the header gains for the scrolling PS and the AF list. `Send` then calls it and leaves `sendOutcome` as it is. `pushTitle` takes the title as given, stores it, and fires the now-playing output itself with `ToCp1251(given)`. That way a caller has no code-page text to build. I assume this matches what `request.text` held for socket requests, and I should confirm that the parser encodes it the same way. `onAir` reads `m_onAir` by the field's `statusKey`. I'll split `flag` into a `number` that returns 0 for an absent value and a `flag` that checks for 1. That keeps flag's current result and lets a caller read integers such as the new `DeviceIndex`.

I'll use a `std::function` hook, `automationStatus`, for the status member and not have this class include the automation server. The automation server owns a reference to the command server, so a callback avoids a dependency cycle. When the hook is empty, the status answer stays unchanged.

The header needs `text`, `flag` and `number` made public, plus the new outputs, the `Outcome` struct, and the `DeviceIndex` value. The page wiring probably needs the extra outputs connected. Tests should pin down several things: a Send still reports the same written and kept counts, `fire` on an output past the fields returns its own counts, a pushed title reaches the now-playing output in the code page while status still shows the given text, `flag` on an absent value is false, and "automation" appears only when the hook is set.